Opening a project file currently builds a full owned property list from the file's bytes. Every key, string and nested container becomes its own object, and only after that is each object entry decoded. On large projects this intermediate copy costs a lot of memory and time, and it is thrown away as soon as the objects exist. Loading should decode project objects straight from the file's text, without materialising a second copy of the whole document. The errors a user sees for a malformed root, a malformed objects table, or a missing isa must stay the same.

Right now the constructor that takes a path reads the bytes and calls readPropertyList, which builds a platform::PropertyList. It checks that the root is a dictionary and then hands that PlistDictionary to ObjectDecoder. It looks up "objects", checks that every entry is a dictionary, reserves the reference repository, and passes the table to PBXObjectParser::parseAll. Each entry's keys and strings are owned copies of text that already sits in the bytes. That duplication is the cost I want to remove.

I'll switch to a tree read over the bytes, readPropertyListTree. Its nodes carry a type, a count and string_view text that borrows from the bytes, so bytes and tree live together in this constructor and both drop when it returns. ObjectDecoder gets a constructor taking the tree and a node. Its identifier becomes a string_view, and value() is replaced by find(). parseAll and parse get overloads taking a tree and a node. I keep the PlistDictionary entry points as thin wrappers that build a tree of their own with PropertyListTree::of, so other callers don't have to change, though they now pay for an extra conversion. Could I keep the owned property list and just avoid some copies? That wouldn't drop the big allocation, so the borrowed tree is the way. The catch is lifetime: anything decoded from the tree has to copy its strings out before the constructor ends. decodeDictionaryIfPresent for "classes" still returns an owned PlistDictionary, which is what I want.

The rules have to hold exactly. A non-dictionary root or objects value throws typeMismatch with the same key names and type names. An objects table with any non-dictionary entry is still treated as empty and nothing gets parsed. The reserve size stays entries plus a quarter. Tests should cover those three cases, a missing isa, and that a parsed project keeps its identifiers and strings intact after the bytes are gone.